The benchmark code looks up free local UDP ports in several places and does it in scattered ways. The bench agent has a static freePort helper that other benchmarks borrow, and one benchmark keeps its own port-taken probe. There should be one shared place for these port helpers, so the benchmarks stop depending on the agent class just to get a port.

Right now BenchAgent::freePort binds a QUdpSocket to localhost port 0 and returns the port the system assigned. The agent constructor uses it, and so do two other benchmarks: the socket-path one calls BenchAgent::freePort for SocketPath and the TuioClient decoder, and the idle one calls it for its port. The idle benchmark also has its own file-local isPortTaken, which reports a port as taken when a bind to it fails. None of this has anything to do with the agent. It only pulls in QUdpSocket and QHostAddress, and it couples the benchmarks to BenchAgent's header.

I'll move both helpers into a small test-support header, tests/support/UdpPorts.h, as freeUdpPort and isUdpPortTaken. Then I drop the static from BenchAgent's header and remove the now-unused Qt network includes. Every caller, including waitUntilListening in the idle benchmark, switches to the shared names. The behaviour must not change: port-0 probing, localhost only, and bind failure meaning taken. Probing the port then releasing it still leaves a race, as it did before. Checking that each benchmark still builds and starts listening is enough.